When the Postgres server rolls back a write because of a deadlock with another writer or a serialization failure, the sink treats it as a refusal and the run ends. Such failures should count as unreachable instead, so the rows are kept and sent again later. Any other refusal should still end the run.

Right now `fail()` decides between unreachable and refused only by looking at whether the connection is gone. A COPY or statement that the server rejects with SQLSTATE class 40 leaves the connection in good order, so it gets reported as refused. That is wrong, because the same statements would probably succeed on another try. I want `fail()` to also look at the SQLSTATE of the last failure. Classes 40 and 08 should map to unreachable. Every other class, for example 23514 or P0001, stays refused.

To make that work, the store has to remember the state in a member. `command()` records `PQresultErrorField(PG_DIAG_SQLSTATE)` when it fails, with an empty string if the field is null. `write()` clears the member when it starts and takes `answer.state` from a failed COPY. `merge()` also takes `answer.state` from a failed COPY. I think keeping a member is simpler than passing the state through every `fail` call. For the test, I'll add a trigger that raises each of those codes in turn. It should check the kind of error and that the server's message is there. Afterwards it should drop the trigger and confirm that the same connection can still write the batch.